The test HostileJSON.BodiesBeingReadHoldBoundedMemoryTogether is flaky because it depends on timing. It opens one connection that sends only a head announcing a large body. It then assumes that the server has read that head after a fixed pause, and that the server has noticed the close within a fixed number of retries. On a slow or busy machine either assumption can fail, and the expected 503 or 400 does not come. The test should instead wait until the server has actually consumed the head, and should allow a generous time bound for the server to release the share.

Right now, after opening the first connection with OpenWithHeadOnly, the test sleeps 300ms and hopes the program has read the head and reserved that body's share. If the program hasn't, the second request isn't refused with 503 and the test fails for a reason unrelated to the memory bound. After ::close(first), the test retries the 40 MiB exchange up to 50 times at 100ms intervals. That is a count-based budget of roughly five seconds plus however long each exchange takes. Under load, five seconds may not be enough for the program to notice the close and give the share back.

For the first wait I want a condition that is actually observable from the test, not a guess. The program's end of the connection is a kernel socket, and /proc/net/tcp lists its receive queue. Once that queue is empty, the program has read everything sent so far, which includes the head. I can find the right line by taking getsockname and getpeername of the test's fd and matching them crosswise: the program's local address is our peer and its remote address is us. The addresses come out in the same hex form the table uses, with s_addr printed as its raw integer and the port through ntohs. Then I check the part of the tx:rx queues field after the colon for "00000000". If no line matches, or either address call fails, the check returns false, and WaitFor keeps polling until its own limit. This only covers IPv4 entries in /proc/net/tcp, which is probably what the harness uses on loopback; that still needs confirming against how it connects. An empty queue doesn't strictly prove the program has parsed the head, only that it has read it, but that is far closer than a sleep.

For the second wait I'll turn the attempt count into a 20s deadline on Clock, still sleeping 100ms between tries, and break on the first non-503 answer or when time runs out. The comment should also say that the share goes back once the program has seen the close, not the instant the test closes the socket.

The test still pins down the same behaviour: 503 while the first body holds its share, then 400 once it has gone. This needs cstdio, fstream and sstream includes. I also need to check that WaitFor and Clock exist in this file with the meaning I assume.